The benchmark file times paper-frame ordering twice, once for the product's ordering and once for the reference ordering. It does this with two near-identical bodies, so the setup, the paused copy and the timed call exist in two places. I want one shared timing routine so both benchmarks measure exactly the same way. They should keep their names and their 10000-frame millisecond registration.

Right now BM_OrderPaperFrames and BM_OrderPaperFramesReference each build frames from ShuffledFrames(state.range(0)) and keep a working copy. On every iteration each one pauses timing, copy-assigns the records back, and resumes. It then orders the copy with kNumberColumns and passes work.data() to DoNotOptimize. The only difference between them is whether they call OrderPaperFrames or OrderPaperFramesReference. The comparison is only fair if both sides do exactly the same untimed reset. A fix to one body, such as the pause around the copy, could easily miss the other.

I'll move the loop into a single function template, TimeOrdering. It takes the ordering function as a non-type template parameter, a pointer to a function taking the frame vector by reference and an int. The explanatory comment about copying while paused stays in that one body. I prefer a template argument to a runtime function pointer because the call can then be resolved at compile time, so no indirect call lands in the timed region. The two BM_ functions become one-line wrappers. Their names and registrations stay, so the benchmark output and any filters that name them keep working. This probably only compiles if both ordering functions really have the signature void(std::vector<PaperFrame>&, int), and that still needs a look. There is nothing new to test. Running both benchmarks should still report the two named cases.